The back buffer's drawing thread costs more than it saves in several ways. After each batch it spins for milliseconds before sleeping, and the main thread spins too while it waits, so a picture burns a core's worth of busy-waiting. On a process limited to one CPU, a second thread only takes turns with the first. The thread also lends itself out for unrelated side work, and large settles split the rows between the two threads. Each of these adds complexity that is hard to trust.

The buffer can also be reached without first settling the drawing. Destroying the drawer drops jobs not yet drawn. The ring size is fixed, so tests cannot make it fill often.

Wanted: a simpler, ordered hand-over whose waits sleep soon after a picture ends. No thread should start when only one CPU is available. The buffer should be reachable only once every job handed over is drawn. Destruction should finish the pending work. The ring size should be choosable by tests. The result must still equal one thread drawing every job in order.

Today the hander's counts are 32-bit and wrap, and reached() compares them by signed difference. Waiting is a spin of HANDER_SPIN (5 ms) or IDLE_SPIN (3 ms) through spinwait.h, followed by a mutex and condition variables, with idle_ and waiting_ flags and sequentially consistent stores to pair them. settle() hands work to this thread when at least SHARE_AT_LEAST jobs are left. It does this through an offer state machine (OFFERED, TAKEN, DRAWN), and each side draws a band of rows. run() also takes side parts of other work. That is a lot of machinery, and the millisecond spins mean the helper keeps a core busy long after a picture's last batch.

I want to replace all of it with four 64-bit counts: done, claimed, published and handed. They always satisfy done ≤ claimed ≤ published ≤ handed, and because they never wrap the comparisons become plain. Both threads wait the same way. Each spins a fixed number of pause turns, roughly one batch's worth of work, and then sleeps in std::atomic::wait. Every store a sleeper may be waiting for is followed by a notify. That notify is cheap when nobody sleeps, which lets the idle_ and waiting_ bookkeeping go away.

settle() stores published before exchanging handed into claimed. That way claimed never passes published, and this thread is never woken for jobs the settler takes. If the settler took anything, it waits for done to reach where it took over, because the batch in flight comes first. It then draws the rest itself and stores done. I am dropping the row-band sharing instead of porting it. It needed the rasterizer to draw exact bands, which meant the `written` skipping in wideLine and band arguments on the fill and line calls. It also needed the offer handshake. Those code paths should go along with it, and so should the RasterBands test. The side-work hooks go too, and whatever offered side parts to this thread still needs a look.

There are several edge cases. start() has to reject a capacity that is below 2 or not a power of two, because slots are found by masking with capacity minus one. The batch size is capped at half the capacity so that a tiny ring still turns over. When thread creation fails, the destructor must not settle or join, so it checks joinable first. Otherwise the destructor settles, hands over a stop job, publishes it and joins. drawJobs returns false on the stop mark, so the thread exits cleanly. The prefetch that fetches rows a few jobs ahead must skip clears and stops, which sit below -PIXEL_LIMIT. It also skips long lines, and it clamps the rows and columns it fetches to the buffer. The ring filling up should probably settle from the header's line(), now that makeRoom goes.

Access to the pixels should go through a graphicTarget member that takes the lock token, settles and returns the buffer. threadOf and the fallback paths in drawFirstLine and clearSoon then take it, and the separate settleDrawing call and bufferOf lose their reason to exist. Their other callers probably need updating to pass the lock. mayRunOnOneCpuOnly checks the affinity mask, so start() returns null on one CPU and drawing falls back to the caller's thread.

Tests should pin down several things. Buffers must still come out exactly as sequential rasterization makes them. A ring far smaller than a picture must fill repeatedly while settles come from two threads under the same lock. The number of threads named "h3d drawing" must match expectations, including none when affinity allows only one CPU.